The facade's SaveToFile always writes every object separately, followed by one classic cross-reference table. Callers cannot ask for object streams or a cross-reference stream. We want a way to request these forms through the facade. When the library cannot yet write a requested form, the save should fail before any file is created, and it should say why.

Today the facade's SaveToFile stamps ModDate and calls the document's SaveToFileName with no options. The document layer now takes save options, and SaveToOutput puts SaveOptionsRefusal's reason into FLoadReport.Reason when it refuses. So I will add an overload that takes a facade-level TVellixSaveOptions. The old SaveToFile will forward default options to it, so that path behaves as before. The facade options convert to library options in a small mapping function. That keeps library types out of the public header. An unknown ObjectStreams value maps to Disable.

The test has to fix the contract a caller relies on. I start from a saved blank document and ask for a stream cross-reference. The save must return false, LastLoadReport().Reason must read "writing a cross-reference stream is not supported yet", and no target file may exist. After that, a plain save with default options must still succeed, which shows the refused attempt did not leave the facade stuck.